The renderer can now drive the DUV plug-in through its LV2 bundle as well as through VST 2, but a preset can only be picked by number or name from the VST program list. LV2 users need the same -p choice over the bundle's presets, with identical matching rules and messages.

Today FindProgram reads numPrograms from the VST effect, folds the user's text, and accepts it either as a number or as a program name. To match by name it calls plugin.ProgramNameIndexed(i) for each index. The matching only ever needs an ordered list of names, so I'll move the logic into a function that takes a vector of names. FindProgram becomes a thin wrapper that collects the VST program names in index order and passes them on. The LV2 path can then pass the bundle's preset names in program order and get back a 0-based index. Name matching reads the vector instead of the plug-in, and the number check keeps using the existing count logic.

One edge case is new. An LV2 bundle may declare no presets at all. I'll report that in a single line instead of falling through to an out-of-range number message. The header needs to include vector and declare the new function. A test should check that the VST and name-list paths agree, that names match regardless of case, that digits map to 1-based numbers, and that an empty list gives the error and leaves *index alone.